The error-rate reports name the same heads differently in different places. The record rows list L1, L2, R2, R1 under L(H), L(L), R(H), R(L), and the four-channel formats use AL/AR/VL/VR. The wanted outcome is one naming and order, L1, L2, R1, R2, everywhere, so readers can compare heads across tables without decoding columns.

Today each report indexes rates by the recorder's own field order. For the record measurements that order is L1, L2, R2, R1, so the HDLP table and the text summaries print the fields straight into columns. A footnote then explains the swap. The four-channel formats print AL, AR, VL, VR in field order as well. I want a single mapping from head to field, plus its reverse for the label, so every report walks the heads in the order L1, L2, R1, R2 and looks up the matching field. Relabelling the headers alone would be wrong, because the values still come out in field order. The two summary routines, the demo's and the adjust one, also duplicate each other. I'll fold them into one shared errorRateSummary that runDemo calls.

Tests that read the report by column must follow the new order. For the Self Conf row, the recorder's fields 0, 1, 2, 3 now land in columns 0, 1, 3, 2 within each group. The test should pin that permutation for all three groups, so a missing or doubled swap shows up. The check that cells 13 and 14 read the limit and verdict "-4.10pass" stays as it is.